When the program starts with a remembered engine file that is still there but can't be used, the engine label under that configuration's list says only "file not found". That message is wrong, and it hides the actual problem: not a text file, too few points, a torque out of range. The label should show the reader's own message, naming the file and line where there is one. A long message should stay tidy, lined up with the list's right edge. Both lists should also reliably show their remembered engines after a restart, including when both remember the same file.

Today, restoring c1engine from the ini at start-up behaves the same for every failure. A missing path, a folder, a name that isn't in the library, a binary file and a one-row CSV all end with no item chosen, no points read, nothing in Messages and "file not found" in C1datarangeLbl. The quiet part is right, because a restart shouldn't pop up dialogs, and keeping the ini value for when the file returns is also right. The label text is the problem. For a file that exists, "file not found" is false, and the user can't tell what to fix.

The restore path probably treats every failed read alike, checking only whether it got an engine back. I want to tell the two groups apart. Where nothing readable exists at the remembered place, which covers a missing file, a directory or an unknown library name, the label keeps "file not found". Where a file was found and the reader rejected it, the label carries the reader's own message, the one an interactive Open would report. That gives "binary.csv: not a text file", "oneRow.csv: fewer than 2 points with rising engine speed", and, for a file in inch-pounds with a negative torque, "inchPounds.csv, line 2: torque -20 lb-in is outside 0..100000". Reusing the reader's text is better than writing a separate short restore message. It keeps one wording per fault, and the file name and line number come for free.

Those messages are much longer than "file not found", so the label's placement matters. I'll make its right edge match the right edge of C1RefEngCB, Left plus Width, so the text grows leftward under the list instead of running off past it. The test should check that equality for every case, the short "file not found" ones too. The other checks stay the same for all cases: Messages empty, ItemIndex -1, the list still holding kLibraryItems items, no raw points, the label visible, the second configuration still reading its 13-point B10, and c1engine still in the ini.

The second concern is both lists after a restart. There are several awkward combinations. An engine may be remembered in one configuration only, or a library engine may sit in one list and an opened file in the other. Two different files can be opened, and both configurations can remember the same file. I expect the file's own item at index kLibraryItems, a second file at kLibraryItems plus one, and kB10 at index 1. The same file remembered twice must give one shared item that both lists select, not a duplicate. An empty entry leaves that list at -1. A list that shows an item must also have read points, and the reverse, so the raw point count is above zero exactly when the index is at least 0. None of this may produce a message.

This probably touches how items are added to the two lists. Each list seems to carry the same items, since the own-engine tests expect the item count to grow in C1RefEngCB after opening in either configuration. Adding the same path twice has to find the existing item rather than append a new one. Adding a file for one configuration must not change the other list's selection. The command-line side appears to accept c1engine from --ini as well, and its no-engine messages now mention that option. I still need to check that the restore code and the render path read the ini the same way.

For tests, I'm replacing the flat path loop with a table of path and expected label, and adding a table-driven restart test over the six engine pairs above. It checks both ItemIndex values, the point counts matching the selection, and an empty Messages after each StartWith.